The HTTPS display server always offers the TLS library's default TLS 1.2 cipher list, and the discovery responder cannot tell which registers have already authenticated. Operators want a setting to offer only forward-secret AEAD suites, and registers that proved themselves over HTTPS should still get through discovery's overall limit.

Right now TSCServerHTTP::Start hard-codes fSCSSL.SSLCiphersRQ = sscDefault, so there is no per-server choice. I'll give the server a field for the cipher selection, defaulting to sscDefault so older registers that only speak CBC suites keep connecting. Start copies it into fSCSSL, and TDisplayServers::StartConfigured sets it from settings.TlsCiphersModern, choosing sscTLS12ECDHEAEAD when that is set. I'd rather expose the enum than a bool on the server, so the server stays neutral about what "modern" means.

For known peers, the server owns a shared TKnownPeers that it creates itself and that is never null. JudgeRequest then calls Remember on a successful bearer check and passes IsKnown into the throttle's Admit. The display servers hand the same pointer to d.Disc.KnownPeers, so both sides share one object; that object probably needs internal locking across threads. Tests should cover the default cipher choice, the value reaching fSCSSL, and that a successful authentication makes the address known.